When the Recording Wizard's lock file beside the Recording folder cannot be used, the program quietly goes on without it. This happens, for example, when an earlier run under sudo left it owned by root with mode 0600, or when a folder sits in its place. A second running copy then treats the folders as free: it offers, hands over and deletes the sides the first copy recorded. Two copies must still be kept apart in this case. The user must be told which file is wrong and why. If nothing can keep another copy out, the wizard must not start.

Today `WizardFolderClaim::Take` tries to open `Recording() + ".lock"` read-write with create, then read-only. If both opens fail, it logs a warning and returns true with `held_` still false. If `flock` fails with anything other than `EWOULDBLOCK`, it does the same. Only `EWOULDBLOCK` returns false. So a lock file owned by another user, or a directory with that name, produces a run that believes it may go ahead but holds nothing. A second copy on the same home meets the same unusable file, also goes ahead, and nothing stops it from treating the first copy's sides as leftovers. The old comment says "the user's recording comes first", but silently claiming nothing is what puts that recording at risk.

The cause is that the only mutual exclusion lives in a file whose ownership and type we do not control. I want a second lock that does not depend on that file: `flock` on the Recording folder itself, opened `O_RDONLY | O_DIRECTORY` after `MakeFolder`. A directory we can read can be flock'd whoever owns the lock file. I keep taking the lock file too whenever it works, because earlier versions of the program only take that file. A newer copy has to keep an older one out and be kept out by it. I could have dropped the file and locked only the folder, but then the two versions would no longer see each other. For opening the file I plan to use `OpenQueueLockFile` from the queue code. That is probably the same open-with-fallback logic the process queue already uses, but its exact behaviour on failure still needs a look, so I read `errno` right after it fails.

The outcomes then split cleanly. `EWOULDBLOCK` on either lock means in use: I close what I have, set a new `inUse_` flag and return false. If the file works, a folder lock failure is only logged, since the file already keeps copies out. If the file fails but the folder locks, the run is held and a notice tells the user that Quorin "cannot use the file" and that it "locks the Wizard's folder instead". If both fail, nothing protects the sides. I return false with a notice explaining why the wizard does not start, and keep `inUse_` false so callers can tell "another copy runs" from "cannot claim". A failed open may leave `errno` at zero, so I fall back to `EIO` for the folder error rather than print "Success".

The notice is kept in the claim and handed out once through a new `TakeNotice`, which swaps it out so the same message is not shown twice. `Take` clears `inUse_` and the notice at the start, so a retry does not carry old state. `Release` has to close the folder handle as well as the file.

Other code has to follow. The header comment and the `Take` contract change. Callers that open the wizard probably need to check `IsInUse` to pick between the "runs elsewhere" message and a plain failure, and should show the notice when there is one. Those call sites still need checking.

A test should cover two cases: a root-owned mode-0600 lock file opened without root's overrides (skipped where file modes do not hold), and a directory in the lock file's place. In each, copy A's `Take` succeeds, its notice names the lock path and mentions locking the folder, and a second `TakeNotice` is empty. A second copy opening the wizard is then told it runs elsewhere and does not run. The side copy A recorded stays byte-for-byte intact and is neither listed nor deleted.